The sources are formatted inconsistently. Some statements run past the project's column limit, and others are wrapped by hand in different styles. In the acquire command this affects the per-field CSV write loop, the `--seconds` error message, the `makeCalcThread` lambda and the settings-problem warning. The same thing happens across the receive and send threads, the serial port code, the monitor simulator and the tests. I want every file to match one formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, `WriteRecord` puts the whole per-field `fprintf` loop on one line with its header. The `--seconds` error in `AcquireCommand` is a single long `fprintf`. The `makeCalcThread` lambda signature runs well past the limit, and so does the one-line `if` that prints `controller.SettingsProblem()`. None of this is wrong, but it does not match what the formatter produces. Any edit near these lines therefore picks up unrelated whitespace churn. The other files show the same drift: one-line function bodies, `case` labels with their statements on one line, and constructor initializer lists packed several to a line.

I am not reflowing by hand. I apply one formatter configuration to the whole tree so the result can be checked mechanically. That is why the pass also goes the other way in places. In the serial port code, the hand-split `std::min` expression in `Poll` gets joined back onto one line because it fits. In this file the changes are purely in layout. The loop body moves under its header. The `fprintf` argument `value.c_str()` is aligned under the open parenthesis. The lambda parameters break after `UiBridge& u`. The `if` body goes on its own line.

The main thing to watch is that no token changes. In particular, the format strings such as `",%.9g"` and the `--seconds` message must stay as unbroken literals, so the CSV output and the error text are byte-for-byte the same. The build and the existing tests should pass unchanged. The real pin is a formatter check in dry-run mode that reports no differences, which keeps the tree from drifting again.